The command-line rename tool copies by hand what the main window does when it applies the settings: loading the run inputs and setting up the filter. It also decides success by comparing the log status text. Applying settings and reading how a run ended should live in one shared place, so the CLI and the GUI cannot drift apart.

Right now mdlMain exposes SetGlobalOptions, which fills the program state from the option tables by row number. The CLI then has its own ApplySettings helper. It calls SetGlobalOptions, copies the method and system rows into PlainRunInputs, and builds the include/exclude patterns on clsFilter, including the important-patterns join with ';'. That filter setup is logic the window needs too, yet the CLI owns a copy of it. The class also declares GetRunOptions, CheckCancel and AddLogLine, which I'm dropping from its interface.

I'll give mdlMain one ApplySettings that fills the state and configures the filter. Filling the run inputs becomes a free function, RunInputsOf(options), that each front end assigns to its own controls. I'm keeping it separate rather than folding it into ApplySettings because the inputs belong to the front end, not the model. For the outcome, I'll add an EndStatus member, runEnd, so the CLI reads runEnd.Complete() and runEnd.Text() instead of comparing m.log.LogStatus to kStatusDone. The log record will still keep the status text.

Tests should cover these cases:
- The exclude list and the important files combine correctly when either one is empty.
- The include patterns are cleared when their switch is off.
- The CLI exit code follows runEnd.